Benchmarks that need widgets or fonts each write their own main with the same offscreen QApplication setup and benchmark run. The setup lives in one place so new widget benchmarks, such as an in-place text editing one, use the same entry point without repeating it.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The comment explains why: the designer window is a form, so it needs an application, and offscreen means no display. Other benchmarks that touch widgets or fonts probably need exactly the same sequence, and a new in-place memo editor that measures text with QFontMetricsF will too. Copying the block again risks the copies drifting apart, for example one forgetting the platform variable and failing on a machine without a display.

I'll put that sequence in a small header-only inline function in support, next to ReportBench, and have main return its result. The order stays the same: set the environment variable before the QApplication exists, and keep the application alive while the benchmarks run. Keeping it inline in a header avoids new link targets. This file then no longer needs to include QApplication. The check is that the benchmark still builds, runs headless, and still passes its filter flags through Initialize.